The time-text formatters and their callers all hard-code 32-character buffers, and the header only mentions that size in a comment. Strings with unusual field values could be cut short, and the size can drift between places. Callers and formatters need one shared, roomier size.

Today VqSigTraceFormatDate, VqSigTraceFormatTimeOfDay and VqSigTraceFormatCreation each call snprintf with a literal 32. WriteCasr2DateHeader, WriteFileHeader and AppendPrefixLine each declare char[32] to match. Nothing ties these together except a comment. Also, the fields are plain ints passed to %04d, %02d and %+.2d, so the compiler cannot bound the output. A creation string with an odd year or zone offset can run past 32, and format-truncation warnings probably come from this.

I'll declare a constexpr kun32TimeTextSize of 64 next to the prototypes and update the comment to point to it. Both the snprintf limits and every caller's array then use that constant. A larger literal in each place would bring back the drift problem. snprintf still truncates if a value somehow exceeds 64, so behaviour stays bounded. A test should run the fixed clock through each formatter, including a negative zone offset, and check the exact strings.